The test action runner's pointer presses and releases are only rough copies of real mouse input. The held button isn't tracked, moves made while the button is down don't go to the pressed widget, leave events arrive early, and double clicks are faked. Tests should see exactly what a user's mouse would produce.

Today pointerButton picks a target itself. It takes the mouse grabber if there is one. On a release it uses the remembered m_pressTarget. Otherwise it uses childAt at the point. It then sends QTest::mousePress or mouseRelease straight to that widget. doubleClick calls QTest::mouseDClick on a target it has guessed the same way. None of this passes through the window, so Qt never records a held button or grabs the pointer for the pressed widget. Moves during a drag land wherever the cursor is, and leave events are not held back.

My plan is to feed qt_handleMouseEvent on the form's windowHandle and let Qt do the routing. That makes m_pressTarget and the QPointer include unnecessary. I still have to guard a few cases myself. A press outside the rect is dropped. A release when QGuiApplication::mouseButtons shows no left button held is dropped. A null window is dropped. For double clicks, Qt decides by timestamp. I keep a counter and push it past mouseDoubleClickInterval after every release, except while a new m_inDoubleClick flag is set for the first pair. Tests should pin down the following: a drag that ends outside the pressed control, leave events that arrive only after the release, the double click, and two separate clicks that do not merge into one.